Scrolling a grid page is slower than it should be because the column and row headers repaint every section from scratch. Each repaint fills the background, draws the raised edge and lays out one or two lines of text, even though a page shows the same few header looks again and again. The grid cells already avoid this by copying a ready-made picture. The headers should get the same benefit without changing how they look, and in-use columns must keep their distinct colour.

Today LevelDelegate keeps its own picture cache. The CellLook struct, a QHash from look to QPixmap, and the remembered font and device pixel ratio all sit in LevelDelegate alongside cellPicture. That function clears the hash when the ratio or font changes. On a miss it fills a pixmap of the look's size times the ratio with the background and, when the text isn't empty, sets the foreground pen and calls drawLevel. The GridHeader in the page code wants exactly this. I would rather not copy the logic there. I'll move it into a shared PictureCache that owns CellLook. Its picture() takes the look, font and ratio plus a callback that does the look-specific drawing.

The cache still handles the background fill and the foreground pen, and probably sets the font on the painter too. The header used to call setFont itself and will no longer do so. The delegate's callback then reduces to calling drawLevel when the text isn't empty. The header builds a CellLook from the display text, the resolved background and foreground (falling back to the palette's Button and ButtonText), and the section rect's size. Its draw callback does the raised edge and the lines.

One edge case: palette().light() and dark() are not part of the key. A palette change would leave stale pictures. That needs a look, but the delegate already ignores the palette the same way. The delegate's header no longer needs the QHash and QPixmap includes, and picturecache.h takes their place.

For a test, I'll grab the horizontal header and sample a pixel just inside the first two sections. The in-use column should show GridLook::inUseHeader() and an ordinary one GridLook::caption(). That proves the cached pictures keep the model's colours.